The headless driver's "shots" mode saves pictures of the main window after a crawl and of the two search dialogs ("Go!" fetch and "Find" local search). It does not capture the Tools dialogs: setting up an automatic update and downloading a single page. Those dialogs can change without anyone seeing how they look. The shots run should also save a picture of each Tools dialog, opened on the crawl address, as a person sees it before pressing any button. If any picture fails to save, the run should exit with a failure code, as it does for the others.

Today `shots` resizes the main window, crawls the given URL and grabs the window. It then toggles the fetch and local dialogs and grabs each through the window's accessors. Every save result is folded into `ok`, so one failed save makes the process return 1. The Tools dialogs, `AutoupdateDialog` and `DownloadPageDialog`, are never opened, so they get no picture.

The main window probably has no accessor for these dialogs like `localWindow()`, and they take their state up front. So I build them here directly, parented to the window. The autoupdate dialog takes a `tarnwick::AutoupdateState` whose `address` is a std::string. The download dialog takes a `tarnwick::gui::DownloadPageRequest` whose `address` is a QString. I fill both from the same URL so the pictures match the crawl. Both dialogs also need a prompts object. I pass a local `QuietPrompts` so that nothing blocks waiting for a person. I call `show()`, then `processEvents()` so the layout settles, then `grab()`. I keep this in a small helper next to `big` and `shots` so that `shots` stays short. I fold its result into `ok` with the same `&& ok` pattern.

The dialogs live on the stack and close when the helper returns. That is fine because only the saved images matter. The files are named `set-autoupdate.png` and `download-one-page.png` in the output folder, which `shots` already creates. I also change the header comment, which says "both dialogs", since there are now more than two. A check should confirm that a shots run leaves both new PNGs. It should also confirm the exit code is still 0 when every save succeeds.